The fuzz harness that checks journalled writes builds its torn-write files with two near-identical helpers. One cuts a forward write short, the other cuts a putting-back short. Their loops are copies of each other, and they differ only in which bytes they copy and how they size the file first. Because of that duplication, a fix to one can silently miss the other. I want one way to express "this file after a partial write of these bytes", so both the interrupted write and the interrupted rollback are modelled the same way. The checks themselves stay as they are.

Right now `cutAfter` copies `before`, grows it to `after.size()` if the write lengthens the file, then writes `after`'s bytes place by place and stops once `count` bytes are written or an offset passes the end of `after`. `putBackCutAfter` takes the cut file and resizes it to `before.size()`, whether that shortens or lengthens it. Then it writes `before`'s bytes place by place under the same stopping rule. Only three things differ between them: the starting file, its sizing, and the source of the bytes. The inner loop is identical.

I plan to keep one helper, `writtenUntil`. It takes the file by value plus a source, the places and a count, and walks the places writing `source[at]` until `count` runs out or `at` reaches `source.size()`. The caller does the sizing, since that is the only thing the two callers really disagree on. For the forward write, `journalAWrite` copies `before` into a `lengthened` buffer and resizes it to `std::max(before.size(), after.size())`. That matches the old grow-only behaviour: when `after` is shorter, the file stays at `before`'s length. For the putting-back, a `sizedBack` copy of `cut` is resized to `before.size()`, the same as before. I could have had the helper take a target size or a flag instead. But that hides a policy inside it, and the two policies (grow only, versus set exactly) are awkward to fold into one parameter. Keeping the resize next to each call makes the difference visible.

Edge cases carry over unchanged. Writes stop at `source.size()`, so when the source is shorter than the file the tail is left alone. Indexing stays in bounds because the file is always at least as long as the source at each call site: `lengthened` is at least `after.size()`, and `sizedBack` equals `before.size()`. The counts `input[0] * 3u` and `input[1] * 2u` stay the same. `std::max` probably needs `<algorithm>`, which I should check is included.

No other code should need changing. The test's meaning is the same: rolling back either cut file must give back `before`. The fuzz target itself pins that down. It should build and produce the same cut files for the same inputs.